On printed stock documents the page footer shows only the counter, such as "-- 2/2 --". A loose page, like one holding only the signatures, cannot be traced back to its document. Each footer should also name the document: its title and number.

Today the footer of a multi-page stock document is just the "-- N/M --" counter. In the signatures test, the second page holds only the "ИЗРАБОТИЛ" block and that counter, so nothing on it says which document it belongs to. I want the footer to read the document heading and its padded number, then three spaces, then the counter, for example "ПРОИЗВОДСТВО НА ИЗДЕЛИЯ № 0000000003   -- 2/2 --". I will draw it as one text rather than as a separate title text next to the counter, so the two cannot drift apart or wrap on their own.

The footer code is probably shared by every stock document kind, so the title should come from each document's own heading and number formatting, not be hard-coded. The longer footer must still sit within the page. The existing check that every op's bottom stays at or below kA4.height covers that. I will tighten the test so Texts() contains the exact combined string, which pins down the wording, the spacing and the zero padding.